A few statements in the test sources and in the settings code are laid out differently from the rest of the project. Some go past the line-length limit. Others break at spots the automatic formatter would not choose, like a hand-aligned table of corrupt status fields or a message-handler lambda wrapped after the assignment. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout noise. The goal is to bring them to the project's formatting with no change in behaviour.

In this test, the list of corrupt status-reply fields is written as a hand-packed grid: several pairs per line, padded into columns. The installation of the Qt message handler breaks right after the equals sign, with the lambda hanging off the call. Neither is wrong in behaviour, but both differ from what the formatter produces. So does the wrapping I find in the settings loader, the corruption-note call in the fake UPS, and the settings test, where a few lines and two long byte-string literals go over the column limit. The trouble is only that every later formatter run rewrites them.

I will keep the formatter's output rather than tune the configuration or add off/on markers around the table. The hand grid reads well, but keeping it would mean a special case for one list, and the formatter's one-pair-per-line version is just as clear. For the two long hand-edited settings samples, I split each literal into adjacent string pieces. Adjacent literals join at compile time, so the bytes do not change. The exact break points, such as inside "# note" and "enable = true", do not matter for the same reason. One thing I want to check is that no split falls right after a hex escape like \xfc, where the next characters could be read as more hex digits. The split points I choose stay clear of that.

Nothing functional changes. Each of the seventeen corrupt-field pairs keeps its original order, and the embedded-NUL entry is still built with an explicit length of 3. Each ternary, QStringLiteral argument chain and QVERIFY2 keeps the same operands. The existing tests are the check: they should pass as before, and running the formatter again should produce no further changes.